The shell has no way to open the dialogs for the trust investment ("Inversión en Fideicomiso") and the profit-distribution withholding register, because neither is registered by name. Both should be registered so that their routes and names resolve like the other register windows.

Today RegistraVentanas registers a fixed set of dialogs in ctx.dialogs by string name, ending with frmNoDomic. The new form classes frmFideicomiso and frmRetDistribucionUtil now exist. The router table gains a "frmFideicomiso" route that names the dialog "frmFideicomiso" with seven members, so the members array grows from 5 to 7 MemberRules. That route only works if something is registered under exactly that name. So I include both headers and add two Register calls that use the class names as keys. This matches the pattern of every other entry, which registers a class under its own name. I see no reason to add an alias or a factory.

The registered strings have to match the route's dialog name exactly, because keys are compared with case included. The router test covers the seven members, including a value with a quote such as "O'HARA", and it expects WiredKeys to come back empty, which needs the registration to be in place. The names test adds both windows. For frmRetDistribucionUtil it checks Manejadores, Campos and Fechas. For frmFideicomiso it checks Manejadores and Campos. That test makes sure each named item really is one of the form's controls.